On the result screen, quitting with an unsaved scan asks whether to save the recovery session first. Answering "Yes" and then cancelling the save dialog, or having the save fail, leaves the program running, which is right. But it stays quietly primed: a save the user makes later, for their own reasons, suddenly ends the program. "Yes" should end the program only when the save asked for on the way out is actually written. A cancelled or failed save should simply drop the quit. Once the program is really ending, closing its window should not ask anything again.

Today `QuitController` handles a "Yes" answer in two steps. It calls a save callback that the session code plugs in through `setSaveRecoverySessionHandler`. Then it starts `saveScanInfoWatcher_`, a `QTimer` firing every 200 ms that quits once `selectedVolume()->scanInfoSaved` becomes true. Nothing ever stops that timer except a successful save. Cancelling the dialog or hitting a write error leaves it running, so any later save of the same volume ends the program. The timer only sees a flag. It cannot tell the save asked for on the way out from any other save.

`RecoverySessionController` already has a `savingFinished(bool)` signal, so I want to listen to that instead of polling. The catch is that it only fires after the save thread has ended. A cancelled dialog, or a `save()` that returns early because there is no tree or something is processing, emits nothing. I'll make `save()` and `startSaving()` emit `savingFinished(false)` on every early exit and on a rejected or empty dialog. Then every save request ends in exactly one report. The quit controller can treat the first report after arming as the answer to its own request and disconnect afterwards, so later saves cannot trigger it. Keeping the function hook would not give a completion report, so I drop it and have the controller reach the session controller itself through `RecoverySessionController::of(delegate_)`. If that lookup yields nothing, the prompt returns 0 and nothing happens.

Order matters. An early-exit save now emits synchronously, so `watchSaveScanInfo` has to connect `pendingQuit_` before `sessions->save()` runs. That way a save that cannot begin disarms the quit immediately instead of slipping past unheard. When the report arrives, the handler disconnects first. It quits only if the report says saved and the selected volume's `scanInfoSaved` is set. A fresh prompt also disconnects any earlier pending quit, so a new answer replaces an old one. `terminateApplication` and `windowShouldClose` both shrink to "quit now on 1". A 2 means the save is armed, and the window stays open for now.

A second problem is re-asking during the end itself. `windowClosed` is wired straight to `terminateApp`. Ending the program closes the window too, which could ask the close question again or re-enter termination. I'll add a `terminating_` flag, set inside the main-thread block of `terminateApp` before `previewClose` and `quit`. When it is set, `windowShouldClose` returns true without asking, and the `windowClosed` lambda does nothing. That block also now uses the stored `delegate_` rather than the static `shared()` lookup. Program-initiated ends, like a lost drive calling `terminateApp` directly, go through the same path and ask nothing.

The header loses `QTimer`, `<functional>`, the timer and the callback. It gains the connection and the flag, and its comments should describe the one-shot arming. The connect-controls code in `RecoverySessionController` no longer installs the save handler. The signal's doc comment should state that every requested save ends in one `savingFinished`.

Tests should run inside a real event loop and watch whether the application quits. The sequence on the result screen starts with "Cancel", which must not end the program. "Yes" followed by a rejected dialog must not end it, and neither must "Yes" followed by an unwritable path. After those, a save through the save button must also leave the program running, which proves the earlier attempts really disarmed. Finally, "Yes" with a good path must end the program with the volume marked saved. A second test should check that "No" ends the program through the close button. It should also check that `terminateApp` called by the program itself ends it without any alert being answered.